The terminal's status line shows the program's last report with no sign of when it came. A report from long ago reads like a current fault. The line should show the time the report was read at its right end, without losing the report's start.

Today StatusLine takes the report and the terminal width. It keeps room for the columns less one, cuts the decoded text to that room, and replaces control characters with "?" (tabs with blanks). The time a report is read is already worked out in KeepReports, for the log stamp. So I'll split the local-time lookup out of it. TakeReports can then stamp the log and keep an "%H:%M:%S" string for the status line from the same moment. Refresh passes that string to StatusLine as an optional third argument, defaulting to empty so other callers keep today's output.

In StatusLine, I prefix a blank to the time. I only use it when it is shorter than the room. Then I take it from the room, cut the report to what is left, pad with blanks, and append the time. That keeps the time at the right edge. If the terminal is too narrow for both, the report shows alone.

Tests should pin down these cases:
- a short report padded to the edge
- a long one cut to leave room
- control characters and non-ASCII still cleaned
- a narrow terminal dropping the time
- no time given, giving the old line